The logbook's "modified" state is a bare flag that every caller sets directly. Side effects such as the window's modified mark and status prefix are cleared by hand in some places and missed in others, and the dive count is recomputed by copy-paste. Every change to these should stay consistent wherever it happens.

Today load and save assign `state.logbookModified` directly, and load copies `state.dives.liveCount()` into `state.diveCount`. The form code does the same across many commands. When discarding changes in OpenLogbookCommand, it also has to reset `modifiedMark_` and `statusPrefix_` itself. Any caller that forgets those leaves the UI out of step with the state. The cause is that the flag is a plain field with no single place to hang behaviour on. I want the state to own it, with `markLogbookModified()`, `setLogbookModified(bool)` and a `logbookModified()` getter, plus `recountDives()` in place of the repeated live-count assignment.

Wrapping only the UI side would leave load/save and the tools still bypassing it, so I convert every writer. That includes the identity-renewed case on load and the clear after a successful save. `restoreDive` should probably take the logbook state object rather than a count/flag pair. Tests should pin that restoring counts the dive once and marks the logbook modified, and that a second restore changes neither. Existing program tests only need their direct reads and assignments converted.